Several source files are not laid out the way the project's formatter would lay them out. Long signatures, string literals and expressions are wrapped by hand and in uneven styles. The goal is for every file to match the formatter's output exactly, with no change in behavior. A formatting check can then pass, and later diffs stay free of whitespace noise.

In this file, handle_open_popup_post breaks its return type onto its own line and wraps its parameters underneath. The unsupported_media_type branch of extract_form_and_post splits the Content-Type message across three lines. The formatter wants something different. The return type stays on the declaration line, and the parameters align after the opening parenthesis. The two adjacent string literals stay split at the same point, but the first moves up onto the co_return line, with the continuation aligned under the first literal. The concatenated text, the status and the control flow all stay the same.

I am not hand-tuning these spots. I run the formatter over the whole tree, because the other files drift the same way: lambdas, long conditions, Problem messages and declarations that overrun or under-use the column limit. Editing by hand would leave gaps and invite the next drift. I should not join the split literal into one string, since the formatter keeps it split and the text is identical either way. There is nothing behavioral to test. Existing tests and the fuzzer should still build and pass, and a formatter check in dry-run mode should report no changes.